The system-wide hotkeys set in "拡張設定" do nothing: they are saved, but pressing them neither shows/hides the program, adds a vertical or horizontal line at the cursor, nor locks. Users expect those shortcuts to work from any application, and to be told when one cannot be taken.

Today TfrmMain::ApplyHotkeys is an empty body, called at start and after the dialog's OK, so nothing is ever registered. The main form cannot fix this by itself, because the toolkit interface it sees has no way to claim a system-wide key. I give ui::Toolkit a factory, createHotkeys, taking an events sink whose presses arrive on the user-interface thread. Win32 and headless each supply their own hotkeys object. I avoid a singleton accessor because the hotkeys object belongs to its owner and should be released when the program closes.

A press can arrive while a message box, file dialog, form or popup menu runs its own loop. Acting then, for example by minimising or adding a line, would interfere with that window. So the toolkit also answers inModalLoop. Win32 checks its open modal windows and GUI_INMENUMODE. Headless checks its modal windows and menus. The main form then registers hotkeys at start, catching errors, and re-registers when the set changes or when some were refused before. The same refusals are told only once, and the keys are released on close. Tests should pin down: a scripted press firing each action, a refusal by another program told once, and inModalLoop being true while a menu or box is open.